The head check of the outsourcing order writes out its whole run by hand: the table of head look-ups (vendor, department, payment condition, purchase type, salesman, shipping method), then the rate of a new order date, then the currency. Another voucher that draws its entries from the order's lists, such as the arrival note, needs exactly the same table and the same sequence. Copying all of it invites drift between the two. The behaviour of each voucher must stay exactly as it is today.

Today the order's VerifyHead builds a file-local kHeadLookups array. Its first entry is the vendor rule, with its WHERE text excluding vendors that have an end date, followed by the shared departmentLookup through shippingLookup rules for VoucherKind::Order. VerifyHead runs runHeadLookups and returns early if that fails. If the key is the rate's dateKey, it answers the rate of the new date alone and returns. Otherwise it looks up the currency when cexch_name runs. None of this is order-specific except the vendor's WHERE text and the CurrencyRate (dpodate, nflat). That makes it the thing a second voucher built on the order's lists would otherwise duplicate.

I'll put a constexpr builder in the shared header that takes only the vendor's WHERE text and returns a std::array of the six rules. Each voucher can then keep its own vendor filter, and the table is still a compile-time constant. The voucher kind stays Order for all six, because these vouchers use the order's lists. Next to it goes runHeadEntry, taking a span of rules plus the CurrencyRate. It does what VerifyHead does now, with the "new order date" wording made general. I prefer this over a base class or a whole-voucher template, because the existing helpers are already free functions over FieldEntry. The order's VerifyHead becomes a single call. The header needs <array>.

The order must run in the same sequence with the same messages. A test should pin that down. It should check that a stopped vendor still gets "供应商录入不正确或已经停用，请检查！". It should check that a dpodate key answers only the rate and skips the currency. It should check that a failing look-up still returns the verdict without touching the rate or the currency.